The step 9 treasury-plan screen shows tidied-up texts that differ from the established wording users know from the other screens and documentation. The window title and heading must read exactly "Plan de tresorerie", unaccented, and the investments row label "Investissemnt TTC en cours d'exercice", spelled exactly so. Labels are compared word for word, so any deviation counts as a mismatch.

Right now the constructor of h1_FrmplanTresorerie sets the window title and the Label2 heading to "Plan de trésorerie" with the accent. Label6 reads "Investissement TTC en cours d'exercice". Both are cleaned-up spellings. The required texts are exact strings, and steps 10 and 11 keep the accented "Plan de trésorerie". So I can't normalise the title in one shared place. Each screen carries its own literal, and for step 9 I edit only the literals passed to setWindowTitle, titre and libelle. The object names Label2 and Label6 stay as they are, since lookups go by those names.

The same word-for-word rule applies elsewhere, and those texts move along with these labels. The lblEAC row on step 11 loses the space after the comma. The balance and imbalance conclusions take their exact phrasing, triple blank and missing final period included, and their existing expectations need updating. A data-driven test should pick labels by object name across steps 9, 10 and 11 and compare full strings. That check pins the unaccented step 9 title against the accented titles on the other two steps. On step 10 it should also check the year headings of GrilleCharges.